Printing a cheque with --number for an account that has no open cheque book goes through today, even though the number is meant to name a sheet of that account's book. The command should refuse with a clear message naming the account, and print nothing.

Right now printVerb builds the cheque from the arguments with chequeFromArguments and goes straight to print. It never checks whether a --number given by the user belongs to anything. A number without a book therefore ends up printed on paper that no register tracks. My fix sits after the cheque is built. When args has --number, I ask hasOpenBook with s.db and the cheque's Field::Account text. It returns an optional<bool>. An empty result means the lookup itself failed, and I just return 1. I take it that hasOpenBook reports its own error, but that still needs a look. False means I call fail with a message that names the account in quotes, and return 1. The account comes from the built cheque rather than the raw fields, so whatever chequeFromArguments resolves is what gets checked.

I also need the ChequeRegister.h include. A command-line test should pin the error: --field T7=6222001 with --number 2 on a fresh database has to give "--number needs an open cheque book of the account \"6222001\"". Printing without --number should stay unaffected.